On a desktop whose only OpenGL is one of Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), the window still picks the OpenGL renderer because the driver starts. There it runs several times slower than our own software renderer, so players on machines like that get a sluggish game for no benefit. The window should notice such a driver and draw in software instead, and say so on stderr. Someone who wants OpenGL anyway should be able to ask for it on the command line with --gpu, and --help should list that option and --fsr.

Today CreateRenderer on a desktop, unless forceSoftware is set, calls CreateGpuRenderer and keeps whatever comes back. It logs "korvane: renderer: " with the renderer's Describe() text, and only when the GPU renderer fails to start does it fall back to software. Nothing looks at which driver answered. Mesa's CPU drivers start fine and report themselves through that description, so the choice is made on the wrong question: whether OpenGL can start, when what matters is whether it is worth using.

Since Describe() already carries the driver name, I'll check it for "llvmpipe", "softpipe" or "swrast". If one matches and the user has not asked for OpenGL regardless, I reset m_renderer and let the code fall through to the software path that already handles a failed GPU start. I won't add a separate fallback branch. Before resetting, I'll print one line naming the driver, saying it draws on the CPU, that the software renderer is faster, and that --gpu uses it anyway. I prefer a flag to an ini key here because this is a per-run override, like "fsr". So SMainWindowOptions gets a boolean that defaults to off, and the argument parser has to treat "gpu" as a flag option, not one that takes a value. The usage text gets --gpu, plus --fsr, which is missing from it.

The existing GPU-window tests need care. The X server the tests run on probably offers llvmpipe, so those tests would silently turn into software runs and then skip once the dynamic_cast to CGpuRenderer fails. They should set the new option so they keep exercising OpenGL. The forced-software test stays as it is, because forceSoftware is checked first.

A new test should create a small window without the option while capturing stderr. It should skip when the log names neither llvmpipe nor softpipe, since a real GPU or a machine without display OpenGL says nothing about this path. Otherwise it should pin down that the window is software, that the log holds both the CPU-driver message and "korvane: renderer: software", and that Run() returns 0, which shows the software presenter on an OpenGL-capable window still draws.